When saving an animal fails because the target cage is already occupied, the form either shows nothing useful or falls through the generic failure handling. The user cannot tell why the save was refused or which animal is blocking it. I want a clear notice naming the occupant that prevents the save. Afterwards, focus should land on the field the user would change to fix it: the place field if it is editable, otherwise the state field. This should work for a normal save and for adding from the cage view.

Today `Anew::avisarFallo` receives only the `Guardado` result. It has a specific message for `Duplicado` ("ESTA LANVERO YA EXISTE!!!") and then generic handling. There is no branch for `Guardado::JaulaOcupada`. To name the blocking animal I need to know which record is being saved. For an edit that is the code it had before (`codigoAnterior` in the options), and for a new row it is the code in the form. That information lives in the `OpcionesGuardado` built just before the call to `animales::guardar`. So I build the options once into a local in both `guardar()` and `FuncionAgregarDesdeBopc()`, pass the same object to the save and to `avisarFallo`, and extend the signature to take it.

The alternative is to rebuild the options inside `avisarFallo` via `opcionesGuardado`. I reject it because the two callers use different arguments, (nuevo_, true) and (true, false). Passing the exact object keeps the lookup consistent with what was actually attempted. Inside the new branch I reread the form with `valoresDeCajas()`. I ask `ocupanteQueImpide` for the occupant, excluding the record's own code via `codigoAnterior.value_or(a.codigo)`, so an animal never blocks itself. `textoJaulaOcupada` formats the message, and it must cope with an empty string when no occupant is found. Those helpers still need writing or checking elsewhere, along with the header declaration of the new signature.

For focus: `command7_` may be disabled, for example when the cage is fixed from the cage view, so I fall back to `estado_`. The branch returns early so the generic path doesn't also fire. In `FuncionAgregarDesdeBopc`, `Modulo::AgregadoDesdeBopc` is still reset to 0 before the notice. Tests should pin down that an occupied cage yields `JaulaOcupada` and that the message names the occupant. They should also check that editing an animal in its own cage is not reported as occupied, and that focus falls back correctly.